Opening the issued-invoice list over a month of data is slow. While the report table is filled row by row, its grid stays linked to it, and each append and post refills the grid's whole window of rows. The grid's controls are already disabled for the build, yet this refilling still happens, and nothing is shown until the report is complete. I want the build to stop paying for a grid nobody can see. Afterwards the grid must show exactly the same rows, totals and cursor position as before, and the stored report rows must not change.

TFatList::FormShow opens MRap and takes a ScopedDisableControls on it, so the grid is not repainted after every row. It then runs QRap and appends one report row per invoice and rate. DS1 still connects DBGrid1 to MRap for the whole build, though. Disabling controls stops notifications reaching the grid, but the grid's data link still has a buffer window, and every append and post rebuilds that window. With a few hundred lines, the build pays for window upkeep on every append and post, for rows no one is looking at.

My fix is to take the grid's data source off the table for the build: a small RAII holder, next to InvoiceRateSource and FillInvoiceRateRow, that remembers DS1's dataset, sets it to null and puts it back in its destructor. In FormShow it sits right after quietGrid. Because it is scoped, DS1 gets its dataset back on every exit path, including an exception in the middle of the build. The other option the code suggests is tuning ScopedDisableControls, or shrinking the grid's buffer count. But the cost belongs to the link itself, and a detached source is the plainest way to have no link at all. When DS1 gets MRap back, the grid should build its window once from wherever MRap's cursor stands.

The risk is the result the user sees, not speed. The grid must end on the same rows and the same Row() as it did when it was linked all along. Label3's total must not change, and nothing the build reads through the link may differ, such as field display text or the active record. I also need to confirm that DS1->DataSet() really is MRap again once FormShow returns.

For the test I want a differential, not more golden files. I build two TFatList forms over the same stored lines. The first, fast, has only its own grid, which now goes away during the build. The second, general, gets an extra TDataLink through its own TDataSource to general->MRap. That link's buffer count matches fast's DBGrid1->VisibleRowCount(), so the old cost, a window kept through every append and post, still happens on that table. I then compare several things: the two grids cell by cell together with their Row(), fast's grid against the extra link's window in the same columns (FatNo, Tarih, Ftp, Firma, Kdv, TopTut, TopKdv, TopTop), Label3 captions, every stored field of MRap with nulls told apart from empty text, and fast->DS1->DataSet() being MRap. The visible row count must be above 3, so the window comparison means something. The report must hold more than 50 rows.

The data should reach the corners. I insert 400 kvrtm lines on random days of March 2014, with Ftp drawn from 2, 4, 5 and 6, so that sales, purchase returns and documents the report skips all appear. Invoice numbers carry Turkish letters, & and <. Firm texts include NULL, empty strings and markup. VAT modes include NULL, empty, 0 through 3 and an unknown 9. Rates, quantities, prices, discounts and the tvk withholding fields sometimes hold NULL, and the amounts can be negative. The seed comes from random_device and goes into SCOPED_TRACE, so any failure can be reproduced. This needs <array>, <memory>, <random> and app/ado_fat.h.

At the end of the test I unhook the extra link from its source before the owner frees the forms. That way the link never points at a destroyed source.